The loader simulator can stand in for only one board: it takes a single --link, opens one pseudo-terminal and exits as soon as that one line closes. The flasher can now work on several ports at once, and there is no way to test that without real hardware. Repeating --link should give one independent simulated device per link, each on its own line with the same options. When one line closes, only that device should go away (its link removed, as with an unplugged adapter) while the others keep serving. Each device's flash should be dumped and boot-checked on exit.

Today main builds one SimulatedLoader from options.config. It loads --image into that loader's flash, reads the --boot-check image against it, opens a pty or the given --device, makes the single options.link symlink and prints the slave path. It quits the application on that loader's Closed signal. On exit it closes the loader, removes the link, saves --dump and runs PassesBootCheck, returning 3 on failure. Everything assumes exactly one device, so a multi-port flasher run has nothing to talk to.

The option side is moving to a list, options.links. Three helpers carry the per-device rules: DeviceCount (at least one, else the number of links), DeviceConfig (the shared config with the seed offset by the index and only the faults aimed at that device, or at all devices) and DumpPath (FILE itself for one device, FILE.1, FILE.2 and so on for several). main only has to use them consistently. I hold the devices in a vector of unique_ptr to SimulatedLoader. They are QObjects connected by pointer, so they must not move, and a plain vector of values would not do.

Setup splits in two. First I build every loader and load the image into each, prefixing any load error with the image path as before. The boot-check image is read once against the first device's flash. Every device shares the same geometry options, so one reading probably serves all of them, but that is worth a look. Then I open each line and make its link. If opening or linking fails at device i, I remove the links already made for the earlier devices, clamped to the number of links, so no dangling symlinks remain from a half-built run. The device that failed has no link of its own to clean up.

Serving changes meaning. Quitting on the first Closed would kill the whole run when the flasher finishes one port early. Instead each loader's Closed removes that device's link, the way a USB adapter's device file disappears, and the app quits only when none of the loaders reports IsOpen. The lambda captures the index by value and the bench and options by reference. Both live in main until after exec, so that is sound. Printing every slave path, one per line, keeps the single-device output unchanged and gives a driver script one path per device.

On exit I close each loader and save its dump to DumpPath. A save failure still fails the run straight away, as before. I check the boot of every device and return 3 if any one fails, without stopping early, so every dump is written first. Links of devices still open at a signal are not removed by this exit loop the way the old code removed options.link, so I need to check whether Close emits Closed and reaches the handler after exec has returned. If it does not, those links are left behind and the exit path has to remove them itself.

Tests should pin down several things. One --link behaves exactly as before, with the same dump name and the same exit codes. Two links give two distinct pty paths and two dumps with .1 and .2 suffixes. Closing one line removes only its link while the other still answers, and closing the last one ends the program. A fault with :link=2 hits only the second device. A boot-check failure on any single device yields exit code 3. A failed open or link partway through leaves no earlier links behind.